In Sanskrit mode with ISO 15919, the fast lane has to write exactly the bytes the syllable writer would. Today it carries its own copy of the space and apostrophe rules, as bit flags on each character's row. That copy has already drifted from the writer's: a space after a consonant is closed up before any listed unit, even a scheme's separator, which the writer leaves alone. Each rule should be decided in one place and used by both paths, so they cannot disagree again. The per-unit loop of the other schemes should also stop stalling on a data-dependent selection.

Today the syllable writer's `spacerule` looks up the next unit. It drops the space after a consonant when that unit has an entry that is not a separator, and after a vowel when the entry writes the avagraha. `apostropherule` swaps an anusvara in front of the apostrophe. The fast lane in `convertrun<true>` tries to reproduce this from `charrow::rules` and `charrow::before`. A space gets `afterconsonant | beforeavagraha`, an apostrophe gets `beforeanusvara`, and `before` marks lone apostrophes and anusvaras. It treats "listed" as `next` falling between `unitsize` and `copies * unitsize`, and "before an avagraha" as the next character being an apostrophe. Neither test is the writer's test. A listed separator is closed up in the fast lane but kept by the writer. A unit whose entry has `avagraha` set but which is not a lone apostrophe character is probably missed. The `static_assert` tying `afterconsonant` to the consonant state offset shows how tightly the flags lean on layout.

I will not patch the flags. I want the decisions to live in the writer's file as plain functions both sides call. `ruleof(opt, u)` says which rule a lone character gets: colon only for ISO, space in Sanskrit mode, apostrophe in Sanskrit mode with ISO. `spacedropped(sylstate, entry)` holds the space rule. `tradesplaces(next)` holds the anusvara swap. `spacerule` and `apostropherule` reduce to calls to these, and the now unused `beforeavagraha` helper goes away.

The fast lane cannot afford a dictionary lookup per unit, so `prepare` precomputes. Each character row stores `rule`, the numeric `ruleof` value, and `traded`. A new `spacedrops` array in `tables` holds, for each unit number, a bit per syllable state, using `statebit(stateoffset(syl))`, for which `spacedropped` says drop. Listed units, those below `copies` and within `d.used`, use their pool entry. Copied units pass a null entry, so no state drops a space before them, which matches the writer, since it would find no entry. `charrow` must stay 16 bytes. Trading two `uint8_t` fields for a `uint8_t` and a `bool` keeps the `static_assert` satisfied.

In the loop, an apostrophe whose next character is `traded` breaks out to the general way, as before. A space breaks when `next == 0`, and otherwise jumps over itself when `spacedrops[next / unitsize] & statebit(syl)` is set. The colon lambda in `prepare` now asks `ruleof(...) == rule::colon` rather than comparing the character directly. That also makes it depend on the scheme, which is harmless because this table serves the ISO lane. I rename `unitof` to `laneunit` to say whose unit it is, and the scheme enum now comes from `vocab`.

Separately, `longestrun` computes `k` and `len` through a select on `v == alone`. That chains each unit's position to the previous unit's table loads. I will split it into three branches: alone with length 1, a pair value, and the longest-match fallback. The common case then rides on branch prediction.

Tests should run the same input with the fast lane on and off and compare bytes. The cases I want pinned are a space after a consonant before a separator, a space after a vowel before an avagraha-writing unit, a space before a copied unit, an apostrophe before a small and a capital anusvara, and a colon in ISO. Runs should also end right after a space, where `next` is 0.